When a list name given from Python cannot stand as a piece of the list, the ValueError should quote that name exactly as the caller gave it. Today a name that is not valid UTF-8, such as one read from a non-UTF-8 file, probably breaks the error instead, so callers get the wrong exception.

Right now names_text turns each name into bytes with from_py. If KestParSyntax::StandsAsPiece rejects a piece, it throws py::value_error with that piece pasted into the message. pybind11 builds the Python message by reading the std::string as UTF-8. from_py keeps bytes that are not UTF-8, as the header comment on Text says. For such a name, the message text probably cannot be decoded. The caller then likely gets a decoding failure in place of the intended ValueError, or a message that does not show the name as it came.

The fix is to raise through the shared raise_error helper with PyExc_ValueError. It builds the message with to_py, the reverse of from_py, so the offending piece comes back as the same str. The other ValueError and KeyError throws that quote user text are moving to this helper in the same way. A test should pass a list containing a name with a lone surrogate that stands for a byte, plus a comma or leading '#'. It should check that ValueError is raised and that its message contains that same str.